On a display that has only just started, the test/benchmark harness that shows a TimingViewWindow in a frame sometimes takes its pictures before the window has ever painted. The changed-pixel report then compares empty or bogus images and gives meaningless numbers. Setup should wait until the window has really painted. If it never shows, the benchmark should fail with a clear reason instead of measuring nothing.

Right now the constructor shows the frame, spins wxYield twenty times, then calls doc.UpdateAllViews and Paint. That fixed count assumes the window is mapped and painted within a few yields. A freshly started display can take much longer to map it, so the first paint may never have happened. Picture() then converts whatever KeptPicture holds, which may not be a valid bitmap at all. I'll swap the fixed loop for a wait on paints becoming non-zero, bounded by a 30-second steady_clock deadline. Each turn yields and tries Paint(). When that paints nothing it sleeps 5 ms with wxMilliSleep so the loop doesn't busy-spin, which means pulling in chrono and wx/utils. After the first paint I yield once more, because that paint probably queues the fit to the shown window, and the fit should run before the diagram is drawn.

The deadline can still pass with no paint, so callers need a way to tell. I'll add Shown(), which reports whether KeptPicture is valid. Picture() will return an empty wxImage until then instead of converting an invalid bitmap. ReportChangedPixels should check Shown() first and skip with "the window did not show". A test should check that Picture() stays empty before the first paint and valid after it.